Today the `Population` constructor takes a genome size and also a name string such as "population" or "offspring_pool". The name is used only to report allocation failures. Every call site, tests included, has to pass a label that has nothing to do with what a population is. I want `Population` built from the genome size alone. An out-of-memory failure should still report which buffer failed, so running out of memory during a run says as much as it does now.

Right now `Population` carries a name string handed to its constructor ("population", "offspring_pool"), probably so it can attach it to a memory failure when it grows. Elsewhere the same job is done by hand: `count_species` and `ensure_length` each wrap a `resize` in try/catch on `std::bad_alloc` and rethrow `textio::memory_failure(name)`. So the naming of failures is split between a stored field and scattered try blocks. I'd rather keep one small helper, `allocate(name, action)`, in the model layer and use it at each site that grows storage. The label then belongs to the place that allocates, not to the object. That also lets model code stop including the textio failure header directly.

The sites that grow storage follow from that. `reproduce` wraps `pool.reserve(pool_capacity)` under "offspring_pool". Checkpoint decoding wraps the population `resize` under "population". `count_species` and `ensure_length` switch to the helper. I still need to check whether `Population` itself allocates elsewhere, for example in `build_founders` or its own `resize`, in a way that relied on the stored name. Every constructor call loses its second argument: `Simulation`'s two constructors, checkpoint decode, and the tests for mate search, reproduction and founders. The mate-search tests only change construction, so their behaviour should stay the same. A test worth adding would force an allocation failure in a wrapped call and check that the error names the right buffer.